The benchmark data generator carries its own MIDI byte writer: variable-length quantities, meta events, tempo, chunk framing and the file header. That duplicates the byte builder the tests already use, so the two can drift apart, and a fix to one encoder won't reach the other. I'd like the generator to build its files with the tests' builder, keeping only its own running-status and random-song logic. Generated songs and small files must stay well-formed and about the same size, so existing benchmark numbers remain comparable.

Today `TrackBytes` owns a private byte vector and hand-encodes everything. It has a `VarLen` that splits a value into 7-bit groups, writes meta events as 0xFF, type, length and data, and writes tempo as three big-endian bytes through `Meta`. Two free helpers finish the file: `FileHeader` builds the 14-byte MThd block, and `AppendChunk` adds "MTrk" and a 32-bit length and copies each finished track into the file. `GenerateSong` and `GenerateSmallFile` put these together. None of this is specific to benchmarks. The tests' `testing::MidiBuilder` already does the same work, so the same encoding lives in two places.

I'll keep `TrackBytes` but make it a thin layer over a `MidiBuilder` reference. It still has a reason to exist, because it tracks running status, dropping the status byte when it repeats. That is what keeps the generated files realistic, and I don't want to push that policy into the shared builder. The constructor opens a track on the builder. `Channel` writes the delta and data bytes through the builder's `VarLen` and `Raw`. `Meta` and `Tempo` pass straight through, and `End` closes the track, which probably back-patches the chunk length. Writing into the shared builder means the separate vector goes away, along with `FileHeader` and `AppendChunk`. Each generator creates one builder, calls `Header`, and returns its `bytes()`. I could have kept a private vector and only borrowed the builder's encoding functions. But then chunk framing would still be duplicated here, and that is the part most likely to drift.

Running status needs care. `Tempo` used to route through this class's own `Meta`, so it reset `running_` to -1 for free. Once it calls the builder's `Tempo` directly, it has to reset `running_` itself, or a channel message after a tempo change would leave out its status byte. Readers would accept that, but it changes the output. `Meta` keeps its reset and its comment about common writer behaviour.

Tracks now share one builder, so each `TrackBytes` has to be finished before the next is made. Both generators already work in that order: map first, then each instrument in turn. `Size()` becomes the builder's current size minus the offset recorded just after the track was opened. Whether that excludes the eight-byte chunk header depends on what `BeginTrack` writes, so I need to check it against the old meaning, which was data only. The budget in `GenerateSong` now reads `file.bytes().size()` after the map track is ended. Before, it read `file.size()` after the map chunk was appended. Both count the header plus the whole map chunk, so `used` and `per_instrument` should come out the same. Passing ints to `Raw` assumes it narrows values up to 0xFF to bytes, which I should confirm.

Outside this header, the benchmark build target must be able to find `MidiBuilder.h` and link whatever it needs. That probably means an include path or a dependency on the test-support library. Nothing else should need to change, since the return types stay `std::vector<uint8_t>`.

For tests, the strongest check is that `GenerateSong` and `GenerateSmallFile` produce the same bytes as before for the default seeds. If small differences are expected, the fallback is that the output parses cleanly, has the declared track count, and lands near `target_bytes`. A focused case should confirm that a channel message right after a tempo event writes its status byte again.